When I replay a recording in batch mode and export positions to CSV, I only get the computed positions, speed and rate. There is no way to see the raw ranges behind each fix. To debug anchor offsets, or to fit my own solver in pandas, I need the distance from the tag to each anchor, with its offset applied, as the positioning used it. That distance should sit on the same row as the position. I want an opt-in `--distances` switch for batch export that adds one column per anchor, named after the anchor id. Without the switch, the existing CSV layout must stay exactly as it is.

Today the command-line handling knows a fixed set of batch options: --replay, --settings, --export, --filter, --average, --mqtt, --calibrate-at, --write-settings and --accuracy-at. Three places in this file have to agree on that set. The constructor registers the options with the parser and writes the help text. `windowless` scans argv for those names before the parser runs, so that batch invocations never open a window. `parse` rejects any batch-only option when --replay is absent, with the message "--%1 only goes with --replay". A new switch that is missing from any one of these places misbehaves in a distinct way. If `windowless` lacks it, the window probably opens. If the guard lacks it, the switch is silently ignored in window mode.

The need itself lies in the export, not here. The exporter is gaining a header built from a list of anchor ids and an `append` that takes the anchor records. It matches each column to an anchor by id, because anchors may be reordered or changed during the recording. It writes the value from `rawDist` when present and leaves the cell empty otherwise. This file's job is only to expose that choice to users and carry it into `BatchReplayOptions`. That struct is getting a `distances` bool that defaults to false, so I set it from `parser.isSet(distancesOption)` next to the other fields in `parse`.

I am making this a plain flag and not a value option that lists anchor ids. The exporter can derive the ids from the settings' anchors through `anchorIds`, and a list would only invite typos and questions about ordering. I am also not turning it on by default. Extra trailing columns would change the file for anyone parsing by position today. An opt-in flag keeps the header identical when it is absent, because `header` with an empty list yields the old row.

Several edge cases need care. The flag carries no value, so in `windowless` a bare "--distances" match is what matters. The existing `startsWith(name + '=')` check is harmless for it. In window mode, `parse` should refuse it the same way it refuses the other batch options. I am appending it at the end of that guard list, which only affects which option is reported first when several are set. Whether --distances without --export should be an error is not decided here. The flag simply becomes a no-op in that case. That is probably acceptable, but the batch runner still needs a look to confirm it reads the flag only when exporting. The usage line in the application description also has to mention it, so that --help shows it under the export form.

A test should pin down the following. First, --replay with --distances sets `batchOpts.distances`, and omitting the flag leaves it false. Second, --distances without --replay fails with "--distances only goes with --replay". Third, `windowless` returns true for an argv that contains only --distances among the batch names. On the export side, a run with the flag should produce a header ending in d_<id>_cm columns in anchor order. A run without the flag should produce a header byte-identical to the old one.